Converting a large profile to FXYE builds the whole file as one string in memory before any of it reaches disk. That string is 82 bytes a record, one record per point plus two. With very long scans this wastes memory. The program should write the FXYE file as its records are made, without holding the whole file at once. It must keep the same bytes as today, and it must still replace the target completely or leave it untouched.

Today fxyeRecords appends the title and an empty placeholder BANK record to one string. It then loops over every point, tracking the first and last centidegree positions, and afterwards replaces the second record with the real BANK line, because the step is only known at the end. That back-patch is why everything must sit in memory before writing. The step depends only on the first and last twoTheta, though, and those can be read from the front and back of the vector up front. So I can split the work into a header builder, which computes start, last and step first, and a data-record builder over a range of points. fxyeRecords keeps its signature and stays the reference by calling both. The new writeFxyeFile writes the header and then fixed-size blocks of data records through an AtomicFile temporary that is renamed into place. It returns errno with a message on failure, like the existing content writer. The fewer-than-two-points case must still give a step of 0.

The test should build a profile large enough to span several blocks and end on a partial one, so I use 10000 points against 4096-record blocks. It has a title padded to 80 columns, and some intensities are negative, which exercises the estimated uncertainty. It checks three things: that the file is exactly 82 × 10002 bytes, that the file equals fxyeRecords' output byte for byte, and that only the target file remains in a fresh directory, so no temporary is left behind.